The MPSSE engine tracks whether a clocking command is under way with a separate `busy_` flag, alongside the `units_` count of units not yet started. The two say the same thing and can drift apart. We want the engine's run loop and reset to rely on a single piece of state, with identical behaviour on every command and clock budget.

Today `clocking` sets `busy_` true whenever it loads `units_`. `run` continues a command only when `busy_ && units_ > 0`, and otherwise clears `busy_` and starts the next command. `reset` zeroes both. A zero-unit clocking command would leave `busy_` set with `units_` at 0, but the loop treats that exactly like idle and clears it. So `busy_` never changes which branch is taken. The `units_ > 0` test alone decides whether to call `bulk_units` and `start_unit` or `start_command`. Keeping the flag only invites the case where one is updated without the other.

I'll drop `busy_` from the class, from `reset` and from the `clocking` lambda. The loop becomes: continue while `units_ > 0`, else return if `start_command` fails. The in-flight unit branch checked before this (bit_ < bits_) is unchanged. The existing test, which feeds bytes one at a time with small clock and room budgets and compares bytes and TCK edges with the simulated cable, should keep passing. That pins down that the behaviour stays the same.